The Linux and Windows serial-port open failures describe the same cause in different words. A missing port shows up as "cannot open COM251: no such port (…)" on Windows and in a different form on Linux. The same happens for a port in use. Users should see one sentence for one cause, whichever platform they are on, and the tests should hold both platforms to those same words.

Today each platform builds its finished message text itself. On Linux, look_at_device fills a ready-made `problem` string and open_failure_line returns a line. LinuxEnds::look_at_line also composes the missing-port line, the device-choice line and the demo-image refusal. Windows has its own open_failure_line with its own wording. Nothing makes the two agree. My plan is to have the platform code report a structured reason: a cause, whether the user named the device, and holder details. One shared sentence builder then turns that reason into text, and both platforms reach the same words by going through it.

That changes the hosts' return types, so every existing test that compared strings needs updating. In this lock-file test, the alive-holder case has to go through a helper that renders the reason into text, both for the look before the question and for the failed open. The expected line with the lock path and pid stays exactly as it is. A shared table of causes with their expected sentences should pin down that the in-use and missing cases read identically on Linux and Windows.